Label values in our metrics output are copied byte for byte from controller strings, with only backslash, double quote and newline escaped. Controllers sometimes report names or versions that contain bytes that are not valid UTF-8. The exposition text format is UTF-8, so one bad byte makes the output malformed, and a scraper may reject the whole page. Any invalid byte in a label value should come out as the Unicode replacement character. Valid multibyte text should pass through unchanged, and the existing escaping should stay as it is.

Right now `escapeLabelValue` walks the string one char at a time. It escapes `\\`, `"` and `\n` and appends every other byte unchanged. It never checks that the result is UTF-8. A stray high byte from a controller, a truncated multibyte character, or a lone continuation byte ends up verbatim in a format that requires UTF-8. I want the loop to move by character instead of by byte. At each position I decide how long a well-formed UTF-8 sequence there is, or find that there is none. A valid sequence gets appended whole. An invalid lead byte becomes EF BF BD, and the loop advances by exactly one byte so it can resync on whatever follows.

I could have checked only that lead and continuation bytes have the right bit shapes, but that lets through things a strict decoder rejects. So the length helper also refuses overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), UTF-16 surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher, and leads from F5 up). It returns 0 when the sequence would run past the end of the string, so a truncated tail is replaced instead of read out of bounds. The escape switch also sees the lead byte of each multibyte sequence, but every byte of a multibyte sequence is 0x80 or higher and never matches a quote, backslash or newline.

Tests should pin down a few cases. Plain ASCII and the three escapes come out unchanged. Valid 2-, 3- and 4-byte characters pass through. Each of these becomes one replacement character per offending byte: a lone 0x80, 0xC0 0xAF, an encoded surrogate, F4 90 80 80, and a lead byte cut off at the end of the string. An escape that follows an invalid byte still applies.